A 4-part divider search takes as many part values as a 4-part network search, at most 2000. But the divider search costs more per value: it bisects the tables of pairs once for each two parts. A big stock list, or a wide E192 range, passed to `divide --parts 4` can therefore run a very long time or use a great deal of memory. Divider searches should have their own, lower cap, 1000 values for 4 parts. Above it they should be refused up front with a clear usage message that names dividers, such as "2001 values are too many for dividers of up to 4 parts: the search takes at most 1000".

Today `partSetRefusal` checks the count of values against `partLimit(maxParts)`, which knows only the number of parts. It builds the "too many" message inline, and that message always speaks of "networks of up to N parts". `Combiner::make` and `Divider::make` both call it the same way, so a divider is held to the network limit. For 4 parts that is 2000 values, which is too many for a search that bisects the pair tables once for each two parts. The message is also wrong for dividers.

I will add a `Searched` argument (networks or dividers) to `partSetRefusal` and pass it through to `partLimit`, so the limit can depend on which search is being made. `Combiner::make` passes `Searched::networks` and `Divider::make` passes `Searched::dividers`. I will not put a divider-only check inside `Divider::make` after the shared one. The header now declares `tooManyValues(howMany, maxParts, searched)`, and the stock-reading path probably has to produce the same refusal when it stops early with "more than 2000". So the message text should come from that one helper instead of being written out here. That keeps the wording of "values are too many for … of up to N parts: the search takes at most L" the same everywhere. `partLimit`'s new parameter defaults to networks, so other callers are probably unaffected, though the stock and series readers still need a look to make sure they pass the right `Searched` when they cap a list.

The tests should pin the boundary on both sides. `Divider::make` refuses 1001 values at 4 parts with "at most 1000" in the reason, and it accepts exactly 1000. The existing network cases, 2000 values at 4 parts and 3000 at 3, must still pass. At the command line, `divide --parts 4` with a 2001-value stock list should exit with status 2 and the divider wording, and an E192 range wide enough to exceed 1000 values should be refused the same way.